On Linux desktops that are not set to a Chinese locale, the app's Chinese text (the whole interface is Chinese) renders with Japanese glyph forms. Font fallback picks a Japanese family for Han characters. Log views and command text set in the system monospace font have the same problem. Today ChineseFont::family() just returns the first family Qt lists for Simplified Chinese. With regional families installed, that may not be the " SC" one. We want Chinese drawn in the Simplified family whatever the user's locale, while Latin text keeps the system's own font.

Right now ChineseFont::family() returns the first entry of QFontDatabase::families(SimplifiedChinese). The only use of that today is check(), which warns when no font exists. Nothing tells Qt which family should draw Han text. Fallback then follows the locale, so on an English desktop with Noto CJK installed the characters probably come out in the JP variant. Also, families that cover every CJK form appear under several regional names, and "first in the list" is not guaranteed to be the SC one.

For choosing the family, I'd rather ask the platform the same question a zh-CN desktop asks. On macOS that is PingFang SC. Elsewhere I'd ask fontconfig to match "sans-serif:lang=zh-cn" after config and default substitution. fontconfig returns a match even when nothing covers the language, so I must check that the match's langset contains zh-cn. Otherwise I return empty, which keeps check()'s warning working. I'd put this in Host::simplifiedChineseFamily() and cache it in family().

To make the family actually be used, I add withChinese(font). It sets the font's families to its own family followed by the Chinese one. That way Latin stays in the system font and only missing glyphs fall through to the Simplified family. A families list skips alias names like "Sans Serif", so I first resolve the font's own family through QFontInfo. If it already is the Chinese family, or there is none, I leave the font alone. install() applies this to QApplication::font() before the first widget, in both the app's and the screenshot tool's main. monospaced() wraps the system FixedFont, and the log view, log sheet and vphone command label switch to it from the raw FixedFont. The Linux build now needs fontconfig linked, which I still need to check.

The test should lay out text with QTextLayout and collect the raw font family of each glyph run. "安卓设备" in Appearance::font(14) should be drawn only in the Chinese family, and "运行日志" in monospaced() should be too. "Linux" should use a single family that is not the Chinese one. It should also assert that when any " SC" family exists, family() picks an " SC" one. The app font is restored afterwards.